A NaN grid spacing (dx) passed to the Warmfield plugin is accepted today, and the call returns without error. It should be refused with the existing "dx must be positive and non-zero." message. A NaN spacing gives meaningless results instead of a clear refusal.

A NaN dx currently runs through the Warmfield plugin as if valid. The existing test even records that: it expects an empty error string for `std::nan("")`. The spacing check that produces "dx must be positive and non-zero." probably rejects values with a comparison like `dx <= 0`, which NaN never satisfies. I'd rather rewrite that check as a positive condition, so anything not strictly greater than zero (NaN included) falls into the refusal. A separate NaN test would be a second place to keep in sync. Whether the other spacing arguments share the same weakness still needs a look. This fits the wider tightening elsewhere: finite amplitudes, phases and frequency, and the medium checks.

The test gets renamed to say both cases are refused. It should pin the exact message through the fixture's `error` helper. The empty-medium-array half stays as it is.